In this window, pressing Enter while one of the push buttons has keyboard focus runs the default "1. Search" command (Command1) instead of the focused button. Space on the same button clicks it, so the two keys disagree. Enter on a focused push button should click that button. Enter in the text box and in the lists should still fall through to the default button.

Right now Form1::keyPressEvent treats any plain Return or Enter that reaches the window as a press of the default button and calls Command1->click(). The modifier test ignores the keypad modifier, so keypad Enter counts as plain. The comment there even says the push buttons pass Enter on, and an existing city-search test pins that: it expects Enter on PushButton6 to search and leave ListView3 empty. So the cause is that nothing stops a focused push button's Enter from going up to the window. I don't want to patch keyPressEvent to check which widget has focus. Instead I'll catch the KeyPress in Form1::eventFilter, which already watches child events for MouseMove. If the watched object is a QPushButton other than Command1 and the key is plain Enter, I click that button and consume the event.

The Enter test gets pulled into a small shared helper so eventFilter and keyPressEvent use the same modifier rule. Command1 is excluded on purpose: Enter on it still reaches the default handling and clicks it once. This only works for buttons that actually have the filter installed, which I probably need to confirm for each push button. The city-search test loses its push-button row and the ListView3 check. A new table-driven test should confirm three things for each push button: Return, keypad Enter and Space click only that button. It should also confirm that Enter in Text1 and each list view clicks only Command1, and that Enter on Command1 clicks it exactly once.